Sorting a large flat file list by a metadata column such as City does more work per file than it needs to: for each file whose ExifTool values are unread, the sort key reads the file and then looks the value up again to get the text that is shown. Every node also carries a full set of observer lists, even though most nodes never get an observer. A scan creates many nodes, so both costs add up. The first sort by a metadata column must still order files by their real values, never by a "waiting" placeholder.

Right now the metadata branch of `NodeSortKey::textKey` calls `node.getWrappedValueSync(key)` only so that the store gets filled. It throws the result away and then calls `getDisplayString(key)`, which checks built-in values, resolves `sourceOf(key)`, looks at the status text and checks `isRetrieved` a second time. I want one call that does this in a single pass. The plan is one private `displayString(key, readFirst)` behind both the plain getter and a new sync getter. When `readFirst` is set and the source is not retrieved yet, it runs `DataCoordinator::readFor(source)` on the calling thread and then checks `isRetrieved` again. Built-in keys return before any read. The status check comes after the read, so whatever availability state the read sets is what the user sees. If the read still leaves the source unretrieved, the old path runs: the read is queued and the answer is Waiting.

The other cost is `dataReadyObservers_`. It is a `std::array` of vectors inside every node. I'll make it a `unique_ptr` that is created on the first `addDataObserver`. Then `remove` and `signalDataIsNowReady` have to return early when it is null, and they must check for null while holding the list lock.

The test has to show that the read happens on the sorting thread. I'll copy a fixture JPEG with location data and a plain text file into a temp dir. A `QueueHold` keeps the reads that the new nodes queue from running while the sort runs. After sorting by city, then by name, the photo should come first and show "Sydney", and the text file should show NotPresent, not Waiting. Afterwards the test waits for the queued reads, drains the main executor and clears the stored values so that other tests are not affected.